When an open document contains a character that Windows-1252 cannot represent, such as a snowman in a station name, the language server gives no warning. The package would silently write "?" in its place when it saves the text. The server should flag the first such character as a warning at its exact line and column, so the user sees the loss before it happens and nothing fails.

In `Spazio::verifica` the open buffer's text is converted with `a_cp1252` into `questo`, and every later check works on that converted string. Nothing compares it with what the user actually typed. A character outside the code page is therefore lost without a word. The simplest way to detect it is a round trip. If `da_cp1252(questo)` differs from `*proprio`, something was substituted. I only do this when `proprio` is non-null. Text read from disk is already in the package's encoding, so there is nothing to lose there.

To place the warning, I walk the common prefix of the round-tripped string and the original to the first differing byte. The line is one plus the count of newlines before that byte. For the column, I find the start of the line with `rfind` and count only bytes that are not UTF-8 continuation bytes. That way "Å" counts as one character, not two. This counts code points, not UTF-16 units, which is probably fine for characters before the offending one. I report it as `kAvviso` with id "carattere-non-cp1252" and only once per file.

A test should put "Ålfa ☃" on line 11 and expect the code, line 11, and character 76. That confirms "Å" is accepted and the snowman is the one flagged.